Our TCP connections and listener need four things that server code can't get today. When a process runs out of file descriptors, a failed accept can only surface as an exception, even though a server at its descriptor limit may have nothing left to handle one. A peer that sends one byte at a time, just inside each read's time-out, can keep a whole read going forever. Another thread has no clean way to end a read that is waiting. A connection can report its peer's address but not its port. All four should work and be covered by tests.

Today a read waits in RecvBytes through WaitFor(FFd, POLLIN, timeoutMs) each time the socket would block, and a send does the same with WriteTimeout. Every wait starts its own clock, so a peer that sends a byte just before each time-out keeps the whole ReadBuffer alive with no limit. The listener's Accept takes only a timeout, so the caller can't ask for an accept failure to come back as a plain errno. A failure probably reaches the caller only as an ESocketError. Disconnect closes the descriptor without any coordination. If another thread acted on FFd, it could meet a descriptor number the process has already reused. PeerAddress exists, but the peer's port is not available.

For the trickling peer, I'll give the connection an absolute deadline that clamps every wait: SetDeadline stores a steady_clock point, and Bounded turns a per-wait timeout into the smaller of it and what is left. I prefer that over widening the per-call timeout, because only an absolute point caps the sum of the waits. The edge cases are these. A negative timeout, meaning no limit, becomes the remaining time. A deadline already past becomes 0, so poll returns at once. The remaining time is clamped to INT32_MAX. Sends get the same bound, so they fail with ETIMEDOUT rather than EReadTimeout.

For ending a read from another thread, I'll use shutdown(SHUT_RDWR) rather than close. It wakes the poll, and the descriptor number stays valid until Disconnect. Shutdown, Disconnect and Attach all take one mutex, so a Shutdown never races a close. Accept gains an optional int* failure: when it is given, the errno is written there and null is returned; without it the error still raises. PeerPort reads getpeername and picks the sin6_port or sin_port field by family.

The descriptor test has to run in a child process, because lowering RLIMIT_NOFILE affects the whole process. The child connects a client first so a connection is pending. It then takes the lowest free descriptor with fcntl(0, F_DUPFD_CLOEXEC, 0) and sets the soft limit to that number plus one. With that, no free descriptor remains below the limit. The first Accept with a failure argument must return null and leave EMFILE. A second Accept without the argument must raise ESocketError. Distinct exit codes (10 to 13) tell the failure modes apart, and 0 means both held. The limit has to be restored before any object is destroyed, because the sanitizer build checks objects through a pipe.

The trickle test writes a byte every 50 ms from a second thread and sets a 300 ms deadline on the server. It then asks ReadBuffer for 100 bytes with a 1000 ms per-read timeout. The test expects EReadTimeout within 900 ms, and stops the writer only afterwards; the writer also returns on an exception. The shutdown test calls Shutdown from another thread after 50 ms and expects a read with a 10000 ms timeout to throw. The port test compares PeerPort on the server with getsockname on the client's Handle.